Dropping files from a file manager that writes its URIs as file://localhost/... (in any letter case) should reach the drop handler the same way plain file:/// URIs do: as ordinary local paths with percent-escapes decoded. These refer to this machine, so the drop should succeed and report the real paths.

Pasted text already handles this case. PastedLineToPath only acts on lines starting with "file://". It parses them with QUrl and rejects anything with a query, a fragment or an invalid form. It clears a "localhost" host, refuses any other host, and encodes the local file name with QFile::encodeName. The drop path probably has its own, narrower URI-to-path conversion that does not treat localhost as this machine. I should check exactly how it handles such a URI today. Rather than copy the localhost rule into the drop code, I want one shared conversion that returns an optional path. PastedLineToPath would then fall back to the original line when that conversion gives nothing, and the drop code would use the same helper. That lets me drop the QFile and QUrl includes from the paste file.

The test extends the existing three-file drop case. It clears received and drops a uri-list with CRLF line endings holding two entries. One is lowercase "localhost". The other is uppercase "LOCALHOST" with a %20 in the path. The test then expects Drop to return true and the handler to get "/tmp/first.txt" and "/tmp/with space/second". This pins down that the host match ignores case and that percent-decoding still runs.